The game-record menu's placement and key bindings are going to be reorganized, but one test still requires "棋谱(&G)" to be the last menu-bar entry and each of its eight items to keep a fixed shortcut. That test will fail on any such reshuffle. The record menu's tests should instead check behaviour that actually matters, such as clipboard FEN/PGN handling, rather than where the menu sits.

Right now `TheMenuComesAfterTheOthersWithItsShortcuts` takes `window.menuBar()->actions()` and asserts that the last entry's text is "棋谱(&G)". It then looks up eight captions through `FindAction` and compares each one with an exact `QKeySequence`: Ctrl+Shift+S to save, Ctrl+O to open, Ctrl+C and Ctrl+V for FEN and paste, and Home, Left, Right and End for navigation. Those details are about layout. They probably change together with the menu work going on elsewhere, so this test would either break or end up guarding the old arrangement. I could rewrite the test to match the new layout, but that only moves the brittleness somewhere else. The useful coverage is in the behavioural tests such as `ClipboardFenAndPgnThroughTheMenu`, which still find actions by caption and exercise them. So I am deleting this test rather than updating it.

Once it is gone, nothing in the file uses `menuBar()`, so the `<QMenuBar>` include can go as well. I should check that `FindAction` and the `RecordMenuTest` fixture are still used by the remaining tests so no helper is left unused. I also need to confirm that the captions those tests search for still exist in whatever the reorganized menu ends up being. Shortcut conflicts, for example Ctrl+C also being bound elsewhere, would not be pinned by any test any more, and that may deserve its own focused check later.